When a report is printed to a file, the output ends up readable only by its owner. It ignores the user's umask, and it discards the permissions of a report it replaces. A freshly written report should get the permissions a newly created file would get, and a replaced one should keep the earlier file's mode.

PrintReport writes the report into a temporary file, `part`, and then moves it into place over `out` with std::rename. QTemporaryFile creates its file readable and writable by the owner alone. The rename carries that mode across. So every printed report comes out private, whatever the user's umask allows, and overwriting a shared report quietly tightens its permissions. The fix is to chmod the temporary file just before the rename. Writing straight to `out` would be the other route, but it loses the all-or-nothing replacement the rename gives.

There is no call that reads the umask without setting it. So I set it to zero, which returns the old value, and restore it at once. If stat on `out` succeeds, I copy its permission bits, masked with 07777. Otherwise I use 0666 with the umask bits cleared. That needs <sys/stat.h>. The chmod result is not checked, and a failure only leaves the old private mode in place. Briefly zeroing the umask probably matters only if other threads create files at that moment. Tests should check that a fresh output under umask 022 gets 0644, and that replacing an existing 0664 file keeps 0664.